The card-title test covers a settled card row at the payment screen, where it cannot be deleted or cleared. It does not cover the sale being given up: the counter's cancel, a discarded pending sale, or settling from the lists. We need that case pinned down. When the sale is excluded, its open rows go with it and the card row already settled at the office stays, so the bank's credit and the rows keep agreeing.

The test builds a card sale, settles one of its card rows at the office (crediting the bank), and puts the sale back at a payment screen. It then checks that "Excluir parcelas" and "Limpar" are both refused. It snapshots the ledgers through `livros()` as `depois` and checks that nothing moved. The third way a sale's rows can disappear is deleting the whole sale, and that path is not exercised. A regression there would silently drop the settled row and leave the bank's credit with nothing behind it.

I'm extending the same test rather than writing a new one, so the state is exactly the one just proven. I call `TExclusaoVenda::Excluir` on `dm.DBConexao` with origin "PDV" and a `TNumeroFiscal` out-parameter, inside a `TransactionGuard` on `dm.FDTransacao` that I commit. The test needs `TExclusaoVenda.h` and `TransactionGuard.h` included.

The test should then assert three things:
- `Excluir` returns true.
- The sale is gone from VENDAS.
- `livros()` has its first section changed to "1 (1)" and every other section equal to `depois`.

My reading is that the first section describes the card rows, probably their count with the settled count in parentheses. So exactly the one settled row remains and it is still settled, while the bank side is untouched. Whether `Excluir` itself removes only unsettled card rows, or reaches `TRecebiveisVenda` and its settled-row conditions, still needs a look. If it doesn't, the test will expose it.

I'm also rewording the file's header comment to describe this last step.